The copy-ahead stage starts every one of its worker threads as soon as it is constructed, even when nothing is ever staged. The folder-listing pool starts all of its workers together on the first request, even for a single folder. Both should start threads only as queued work needs them, up to their configured maximum, and should keep working with fewer threads when the system refuses to create more.

At present `CopyAhead` starts `m_workerCount` threads in its constructor. When a thread cannot be created it stops at the `std::system_error`, and `stage` returns early when `m_threads` is empty. `ListingPool` runs the same loop in `startWorkers`, which it calls under the lock on the first `request`. Both keep their own `std::vector<std::thread>` and join it in the destructor. So one short listing or one small copy costs the whole thread count. The start, refusal and join logic is also duplicated. I will move it into one small header-only helper that both pools own. It has a `grow(queued, serve)` that each pool calls under its own mutex after pushing a job. It starts one more thread only while the queue holds more jobs than threads are running, the maximum is not reached and no start was ever refused. A refusal is remembered, so no later call retries it. `join` joins and clears.

The helper keeps the clamped maximum, so `enabled()` can read it. `stage` then returns early on `!enabled()` and no longer checks whether threads exist. When the system refuses even the first thread, jobs may therefore queue with no worker. I still need to confirm that CopyAhead's take/wait path does those jobs itself, as the listing pool's take() does. Tests should check these points. Construction starts no threads. N queued jobs start at most min(N, maximum) threads. A maximum of zero starts none. Destruction with no threads started still ends cleanly.